Stations have no passage dimensions. There is no way to record how far each station is from the left and right walls, roof and floor. These are wanted so the surveys written out and the survey check can carry them. Setting them must be one undoable edit. Bad values must be refused with a clear message.

The station editor header declares edits such as setLabel and setLabels, each one a single undoable step. Nothing there sets a station's walls, roof and floor. I am adding a PassageDimensions struct alongside Station. It holds four optional values, and an empty one stays unknown instead of becoming 0. I am also adding one setDimensions(index, dimensions) call, which replaces all four values at once. One call for all four means the caver gets a single "Set Walls of Station …" history entry rather than one entry per side. In the header a forward declaration of the struct is enough, as it already is for Station.

The implementation does nothing if the index is not in the table or the values have not changed. It throws CommandError when allowed() fails, which covers values that are not finite or whose magnitude is over Limits::MaxPassageMetres. Negative values inside the limit are kept, and the survey check flags them. A test should confirm that setting the dimensions, and clearing them back to empty, undoes and redoes to the exact same bytes and carries the expected history label.